The recording host used by the ink dialog tests still has lines far wider than the narrower line width the test sources are moving to. Several of them are the memcpy in `ink`, the `refill` signature and its field array, the `find_if` in `FreeRecords`, and the one-line `keptContract`. They are hard to read side by side and in review. Rewrap them to fit, with no change in what any of it does.

Right now `ink` clamps the copied name length to `sizeof record.name - 1` in one long memcpy call. `refill` has its parameters and the six-field pointer array (year through second) each on a single line. `FreeRecords` looks up the returned array with a long `find_if` lambda, and `keptContract` compares `freeCalls` with `fillCalls`, checks `badFrees` and `badLists` for zero and requires `m_out` to be empty, all crammed into one line. None of this is wrong. It just overruns the width the rest of the test code is being wrapped to. The data-driven rows in the dialog test and the pixel comparison in the screenshot test get the same rewrap alongside this file.

I keep this to layout only. I don't want to rename anything, pull out helpers or touch the contract check while I'm here. The default arguments "Cyan" and 12.5 stay as they are, and so do the order of the field pointers, the `i < 6` bound and the erase-after-move in `FreeRecords`. I break at argument boundaries. The field array goes onto two rows of three, aligned by column. `keptContract` gets a normal braced body instead of being squeezed further. Because behaviour is untouched, no new test is needed. The existing dialog and screenshot tests should keep passing unchanged, and the formatter should find nothing left to rewrap in this file.